The frame simulator can only produce housekeeping readings from its built-in model, so there is no way to drive a voltage, current or temperature past its limits on demand. Operators need to rehearse limit excursions and the alarm list before a real flight. The simulator should let the user hold a chosen housekeeping slot at a chosen value, in the station's units, over a chosen range of frames.

Today the options struct holds the seed, the first counter value, the fault options and flags like quiet and help. Housekeeping words come only from housekeeping_word, which models each slot over elapsed time with jitter, so no reading ever crosses a limit at a moment of my choosing. I want a repeatable option whose value takes the form SLOT=VALUE@FIRST..LAST. This header gets a vector of shapes in Options and a declaration of parse_hk_shape next to the fault-rule parser, so that it can be tested on its own.

The parser has to reject a missing '=', '@' or '..', and those markers out of order. It also rejects a slot at or above HK_SLOTS and a first frame after the last. Error texts get a "--hk: " prefix in parse_options. Tests should pin down that "16=60@100..500" parses into slot 16, value 60 and frames 100 to 500, that a reversed range is refused, that slot HK_SLOTS is refused, and that the option can be repeated.